On disks with 4096-byte sectors, the `--at` sector that users type for commands working on a partition (adding one listed at a sector, and `rebuild`) is taken as a 512-byte block of the internal model. The lookups therefore miss the partition, or hit the wrong place. The number the user types should mean the disk's own sector, the same unit `list` shows, so these commands find the partition the user means.

Today AddAtCommand passes the typed `at` straight to ListedAt. RunRebuild does the same with each `lba` in `seen` (to ListedAt and FindLostAt) and each one in `logical` (to FindVolumesInFrontOf). All of these work in the model's 512-byte blocks. The user, though, sees and types the disk's own sectors. On a 4K disk every lookup is off by a factor of eight. The clone, recover and choose-by-start paths are getting the same conversion through BlockOfSector, so this file should match them. The error messages keep printing the number as typed, `at`, because that is the unit the user knows.

I convert each sector with BlockOfSector(drive, x).value_or(UINT64_MAX). In rebuild I put that in a small local lambda, `block`, because it is needed three times. An overflowing sector then becomes UINT64_MAX. I expect no partition to start there, so the lookup simply fails with the existing "no partition … starts at sector" error. Whether FindLostAt or FindVolumesInFrontOf cope gracefully with UINT64_MAX still needs a look, and there may be a bounds check earlier in rebuild that should also compare in blocks. A test should use a 4096-byte-sector image with a partition at disk sector N (block 8N) and check that `--at N` finds it for add and rebuild. It should also check that `--at 8N` does not, and that 512-byte disks behave as before.